Once a frame window's menu is built, a program can only ask whether an item with a given command id exists. It cannot rename, disable, check or hide an item while it runs, and items cannot carry keyboard shortcuts. Ported programs need to update their menus this way as their state changes.

Today TFrameWindow::MenuHasItem searches the frame widget's child QActions for one whose data matches the id and returns only a bool. Nothing keeps a handle to the action, so once the menu is built its items are fixed. I'll turn that search into a protected MenuAction(id) that returns the QAction, or null when there is no widget or the id is 0, since popups use 0. MenuHasItem and a small set of setters and getters for text, enabled, checked, visible and shortcut then build on it. Looking up the action each time avoids keeping a separate id-to-action map that would have to stay in step with the widget. An unknown id does nothing in a setter and gives false or an empty string from a getter. CheckMenuItem must make the action checkable before checking it.

I'll give TMenuItem an optional shortcut string in portable text, with alternatives separated by "; ". It is applied with WindowShortcut context so it fires wherever the focus is inside the frame. The test in the shell suite should pin down several things: text round-trips, disabling, checking, hiding, an empty shortcut for an item that has none, and that an unknown id is ignored and MenuHasItem still reports false for it.